At present, a simulation step runs on several threads whenever more than one thread is configured and enough particles are alive. On some effects and machines the threaded step is slower than the one-thread walk, and users cannot tell which way is better in advance. By default, each step should use whichever way has actually measured faster on the effect being run, with results identical to one thread. Setting a thread count explicitly should still force that behaviour on every eligible step.

Today ParallelStep decides with worthwhile(): more than one thread and at least m_minimum live particles. It ignores whether the threads pay off. So I'll keep worthwhile() as the eligibility test, meaning this step may run on threads. I'll add threadsNext(), which also asks a ThreadChoice object that tracks per-particle cost for each way. setThreads() is the explicit override, so it sets m_fixed. When fixed, threadsNext skips the choice and stepTook records nothing. Changing the count also resets the choice, because earlier measurements no longer apply. I'd rather measure at this level than tune m_minimum, because the break-even point depends on the effect and the hardware.

Simulation::step times only steps where worthwhile() holds, and normalises by the live count. stepTook skips live == 0 so there is no division by zero. walkExistingInParallel can still fall back to one thread in loop mode, so it reports through an out-flag whether the move really ran threaded. A choice() accessor exposes what has been measured. The test should compare a chosen simulation with a fixed single-thread one step by step: same state and same output every frame. It should check that both costs got measured, and that the parallel step count is at least 2 but below the number of steps. The benchmarks should gain a thread count of 0 meaning default, and that comment needs to say so.